During the air-pressure calibration write-back after a download, a silent instrument leaves the updater waiting for its prompt for ever. Each line of that exchange should instead give up after a time-out. The download should then end as failed, with a log message telling the user the calibration value is missing and to press Ok to retry.

Right now AirPressureHandler only reacts to CMD_PROMPT events. It sends "A.6162#…" and then the leave command with SendToInstrument, and it unregisters itself when the exchange ends. FinishDownload opens the exchange by sending "A.1000". If the instrument never prompts, nothing moves on, the download never completes and Ok stays disabled. I want a timer per line, not one timer for the whole exchange, because each answer should come within a bounded time. So the form gets a PressureSlot field holding the timer slot, a SendPressureLine helper that restarts the timer before sending, StopPressureWatch, and EndPressureExchange, which stops the timer and unregisters the handler. The handler also watches for EV_TIMER matching PressureSlot. When that fires it consumes the event, logs TxtPressureSilent and calls ReportFailure(CMD_SENSOR_FAILED).

There are edge cases. For FileType 1, "A.1121" gets no answer, so it must go out with a plain SendToInstrument after the watch stops. Otherwise the unanswered line would time out and wrongly count as a failure. EndJobForLostPort also has to stop the timer, so it calls EndPressureExchange too. The new test uses a simulated instrument that hears "A.6162#961.7" and never answers. It should show that the download is not completed, Ok is enabled again, the line was sent exactly once, and the silent-instrument message is in the log.